The wording of a device command is built in several places that can drift apart. These are the row popup captions, the transfer captions of a preset and the undo/step text ("read bank 3", "read preset 37"). Each derives bank and preset text on its own. The wording should come from one place so captions and steps always agree.

Right now TransferStep takes a command name such as "Read bank" and a preset, lowercases the first letter and appends the bank digit (preset / 10) or the two-digit preset, depending on whether the name ends in " bank" or " preset". CaptionsForRow builds "Read bank " + b and similar strings by hand. TransferCaptionsOfPreset in page_rules does it a third time, from prefix constants, with snprintf and preset % 100. That makes three copies of the same formatting that only match by convention. Matching on the name's suffix is also fragile: a renamed command would silently lose its number.

I am moving this into ui/rules/device_commands.h. There, a DeviceCommand enum maps through DeviceCommandOf to a description, and CommandCaptionFor and CommandStepFor produce the caption and the step. I am deleting TransferStep from this header and its source and leaving a pointer comment to CommandStepFor. I am deleting TransferCaptionsOfPreset, and CaptionsForRow now uses CommandCaptionFor for the read/write entries. Callers of TransferStep and TransferCaptionsOfPreset, probably in the main window's device code, still need a look and need switching. Tests should pin down that preset 37 gives "Read bank 3" / "read bank 3" and "Read preset 37" / "read preset 37", that a single-digit preset is zero-padded, and that "read all presets" takes no number.